When a typed destination folder has ".." right after a symbolic link, the wizard's Ready page shows a folder that differs from the one the files actually go to. It drops the link and its ".." as text, but the system goes to the parent of the link's target. The page should name the folder that is really written, so users are not misled about where their output lands.

The Ready page turns a typed path into a shown folder. It expands "~", takes relative paths from the working folder, drops "." and repeated slashes, and collapses ".." against the component before it. That is purely textual. For "~/a/link/../Tarnivo", where link points at "../b/c", it shows home/a/Tarnivo, but the kernel takes ".." from b/c and writes into home/b/Tarnivo. The conversion run has the same expectation for the written files and the folder that is opened. So whatever decides the shown path probably has to be shared with, or agree with, what the run uses.

My approach is to resolve the existing prefix as the system would whenever a ".." follows a link, and to keep the textual handling for parts that do not exist yet, such as Tarnivo. The existing cases, including "~//a/./b/../Tarnivo/" and "~other/Tarnivo", must keep their present results. The tests should pin down a single ".." after a link, which gives canonical home plus /b/Tarnivo. They should also cover a longer path where "." and two ".." climb back out, which gives canonical home plus /a/Tarnivo. Both are compared against fs::canonical of the home folder, since the home itself may sit behind a link.